When an encode writes its output, a stopped or failed run can leave a half-written file under the final name. If the program crashes, the partial files it leaves behind stay forever. On Windows, deleting or renaming a file also fails outright whenever a virus scanner, the search indexer or a lingering encoder helper has it open for a moment. The wanted behaviour: output only ever appears whole under its final name. Leftovers from programs that have ended are cleaned up, and those of a copy still running are left alone. A briefly held file does not make a delete or rename fail.

Right now the Win32 file system's RemoveFile is one DeleteFileA call, so any refusal counts as final. Stat fills in existence, volume serial, file index and size, but never says whether the path is a folder. There is also no Windows way to create a file only if nothing is at the name, to move a finished file over the final name, to list a folder, to write a whole file, or to tell whether the program that left a file is still alive. The output side needs all of these to write into a temporary part file beside the target, swap it in at the end, and later sweep up parts whose owner is gone. The posix side is getting the same operations, so both platforms have to fill the same port interface, including the new folder field of the stamp and the Created result.

The failures with held files come from other programs that open a new file without sharing deletion. They hold it only briefly, so the right answer is to try again rather than give up or wait forever. I'll wrap the attempt in a small retry helper. It retries only on ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED and ERROR_LOCK_VIOLATION, up to kHeldRetries (20) extra tries with kHeldRetryMs (50) between them, which is about a second, and returns false on any other error at once. Both RemoveFile and ReplaceFile use it. ReplaceFile first checks whether a folder sits at the target. Access denied is what a folder gives back, and waiting a second for something that will never change would be pointless. The rename is MoveFileExA with MOVEFILE_REPLACE_EXISTING. If a player keeps the old output open, the rename fails and the old file stays as it was.

CreateNewFile uses CREATE_NEW so it never overwrites anything. I add FILE_FLAG_OPEN_REPARSE_POINT so a symbolic link or junction at the name counts as existing, rather than the file being created wherever the link leads. That matches O_EXCL with O_NOFOLLOW on posix. Exists and Failed are told apart so the caller can pick another name rather than abort. ListFolder builds a "*" pattern. The trap is the separator check: in a double-byte code page the second byte of a character like 表 is 0x5C, so testing the last byte for a backslash is wrong. I'll reuse FileNameStart to see whether the folder truly ends in a separator. WriteFile just delegates to IniFileStore's write instead of writing a second file writer.

For the sweep, a process id alone is not enough, because ids are reused. InstanceTag is therefore "<pid>-<creation time>", taken from GetProcessTimes. InstanceRunning leans toward keeping files. A tag in any other form, with non-decimal parts, too many digits or a pid above 32 bits, counts as running. OpenProcess is tried with SYNCHRONIZE and, failing that, without it. No handle together with ERROR_INVALID_PARAMETER means no such process. Any other failure, such as another user's process, counts as running. A different creation time means a new process that reused the id. If the times cannot be read, the process is taken to be the tag's. Then a zero-timeout wait tells a process that ended, but whose handle someone still holds, from a live one. The exit code is consulted only when the wait itself fails, since an exit code of 259 would look like STILL_ACTIVE.

Tests should pin these points down. A temporary output sits in the same folder as its target and matches the ".brimvale-<pid>-<n>-<n>.part" form the harness checks. The final name appears only when the file is complete. Parts from an ended process are removed, while those of a running one and those with malformed tags stay. ReplaceFile onto a folder fails at once. A delete or rename of a file held briefly by another handle succeeds once that handle closes within the second. A DBCS folder ending in 0x5C still lists correctly. The code that calls these operations on the output side still needs a look, to confirm it uses the tag and sweep as intended.